The rule for turning a board path into the path where the supervisor sees it, which is the board path prefixed with kStageRoot, is written out twice. The root-building code keeps a private copy in its anonymous namespace, and the supervisor keeps its own file-local copy. The two can drift apart if the stage root handling ever changes, and a reader has to check both to be sure they agree. I want one shared definition, declared next to kStageRoot, that both places use. Behaviour must not change: every staged path has to come out exactly as it does today.

Today the root-building file has a helper called stage in its anonymous namespace. It concatenates kStageRoot with the board path. build_root uses it everywhere it touches the staged tree: chmod of tmp and var/tmp, the /var/run and library symlinks, the binds of /usr and the stub binary, the applet links, the overlay's upperdir and workdir, the read-only mount points, the preload library binds, and the /dev mounts and links. write_file does the same concatenation. Separately, the supervisor file defines its own free function, staged, with the identical body, `std::string(kStageRoot) + path`. The header that defines kStageRoot, as "/tmp", declares neither.

The duplication is the problem. Both helpers encode one fact, where the board's root lives from the supervisor's side, and nothing ties them together apart from sharing the constant. The names also differ, stage and staged, which hides that they mean the same thing.

I'll move the definition out of the anonymous namespace in the root-building file so it has external linkage, and name it staged to match the supervisor's existing spelling. I'll declare it in the header right under kStageRoot, with a short comment saying it gives a board path, which must be absolute, as the supervisor sees it. The supervisor's copy goes away, and its callers pick up the declaration from the header. I could make it an inline function in the header instead, next to the inline constexpr constant. But an out-of-line definition keeps <string> concatenation details out of every includer, and it matches how the other board functions in that header, such as collect_host_files, are declared. The definition sits inside namespace board right after the anonymous namespace closes. I still need to check that the supervisor's translation unit sees the header's declaration within namespace board, or refers to it through a using or qualified name. Otherwise removing its local copy breaks the build.

Every call site in build_root and write_file gets renamed from stage to staged. The arguments are untouched, so the produced paths are byte-for-byte the same. make_dirs does not go through the helper: it starts from kStageRoot and appends components itself, and that stays as it is. A few callers pass relative-looking strings built with a leading slash, such as `std::string("/") + dir` and `dir + applet` where dir is "/bin/" or "/sbin/". Those already carry the slash, so the contract stays "absolute board path". Calls on kStubBinary, kCommandLog, kSuiteDir and the rel built from kRunDir likewise rely on those constants starting with a slash. I'll state that expectation in the header comment rather than add normalisation, because adding it would change behaviour.

The thing to watch is linkage. The helper now leaves the anonymous namespace, so there must be exactly one definition across the program. A leftover static or namespace-local staged anywhere else would either clash or silently shadow the shared one. I'll grep for other copies and for any remaining stage( uses.

For tests, this is a pure refactor. A small unit test can pin the contract: staged("/etc/hostname") equals kStageRoot followed by "/etc/hostname", and staged("/") equals kStageRoot plus "/". Beyond that, building a board root end to end should produce the same tree as before, with the same symlinks, mounts and overlay options. The supervisor's use of staged should still resolve the same host paths.